Several test-support servers (home network, nginx, scripted HTTP, port-map, STUN, FTP) each carry their own copy of the same code to create a unique scratch directory under the system temp path. These copies should collapse into one shared routine, so that each helper only has to name its directory prefix.

Today the HomeNetwork constructor builds a pattern string of the temp directory plus "vask-home-network-XXXXXX". It runs mkdtemp on that pattern, throws "mkdtemp failed" if it fails, and stores the result in work_. The nginx, HTTP, port-map, STUN and FTP helpers repeat those three lines, and some wrap them in a local make_work_dir. I want one helper that takes a prefix and returns the created path. Then each call site shrinks to one line and keeps its own prefix, such as "vask-home-network" here, so the directory names look the same as before.

In this file I include the new header and move file_bytes.h down next to it, below the system headers. The own header stays first, since the comment says the benchmarks build it too. The shared helper probably has to append "-XXXXXX" itself and keep the same throw on failure. A test should check that two calls give distinct existing directories whose names start with the prefix.